The saved window-bounds file is parsed with the raw JSON parser, with no limits. The rest of the app's JSON reading is moving onto one shared, bounded parsing path. The window-bounds file should go through that same path, so that a damaged or oversized file is simply ignored.

Today decodeWindowBounds calls nlohmann::ordered_json::parse on the text with exceptions turned off. It returns nullopt when the result is discarded or is not an object, and otherwise reads x, y, w and the other fields through coordinate. The cart, backup, loyalty tiers, payment split, product attributes and sale fees are all being moved onto core::parseBoundedJson, which returns an optional document. This file should do the same, so that every stored JSON text is parsed under the same bounds and nothing calls the raw parser directly.

The change is small. I include core/json/bounded_json.h and treat an empty optional the same way as a parse failure. I keep the object check. Then I bind a const reference named json to the document, so the coordinate lookups stay as they are.

I should probably confirm that parseBoundedJson hands back an ordered_json here, since coordinate takes that type. A test should pin three cases: malformed text gives nullopt, a non-object gives nullopt, and a well-formed object still decodes to the same rectangle.